On the MIDI In preferences page, the labels "Record these events:" and "Input device:" have mnemonic letters (R and I), but pressing Alt plus that letter does nothing. Focus never moves to the event filter list or the device list. The filter list also shows a column header it doesn't need. Keyboard users should be able to reach these controls through their labels, the way native dialogs behave.

Today the constructor builds its labels with CPrefsControls::Label(this, text) and nothing more. The lists they describe don't exist yet at that point. They are only Placeholder widgets carrying the kFilter and kDevice item ids, and the real list widgets are subclassed into those slots later, in OnInitDialog. A QLabel's "&" mnemonic only moves focus if the label has a buddy, and none is ever set, so Alt+R and Alt+I do nothing. I can't call setBuddy in the constructor, because the target widget would be the placeholder that gets replaced. Instead I'll record the intended target's item id on the label by passing kFilter and kDevice as the fourth argument to Label, with 0 as the label id. After the subclassing in OnInitDialog, I'll call CPrefsControls::AttachBuddies(this) to resolve those ids into the real widgets. The same pattern fits the MIDI Out, Thru, General, Workspace, wizard and input-routing pages, so they should change together.

While I'm in OnInitDialog I'll also call setHeaderHidden(true) on m_filter. A header on a single-column checklist is noise. The buddy call must come after both SubclassDeviceList and the filter setup, or it will bind to stale widgets. A test should check that each label's buddy is the live list found by item id, and that pressing the mnemonic gives that list focus.